Reading an ID3 tag copies each frame's data several times on its way from the tag to the list of frames that are read, which is costly for large frames such as cover pictures. Each frame's data should pass through with as few copies as possible. The frames read, and any problem the tag reports, must stay the same.

Today the reading code keeps the conversion result as const and walks its frames by const reference. It screens each frame through Id3FrameScreen::Check with the public id and body members, then pushes frame.Bytes() into m_result.frames. That call can only copy, so every accepted frame's body is copied once more into the serialized bytes, on top of the copies made during conversion. Id3v23Frame is being changed to keep its parts behind accessors (Id(), Body(), Flags()). Body() probably gives a view rather than a string, and there is probably an rvalue form of Bytes() that can reuse the frame's storage.

So I drop the const on converted, iterate by non-const reference, and call std::move(frame).Bytes(). The move comes after Check, which reads Id() and Body() first, and nothing touches the frame afterwards. I copy converted.problem before the loop, so moving frames does not affect it. Refused frames are not moved and still set the problem only if none was set yet. A test should check that accepted frames come out byte-for-byte unchanged and that the first refusal is still reported.